Controls have no way to be right to left. There is no BiDiMode setting and no ParentBiDiMode setting. Forms written for Arabic or Hebrew users cannot say that text reads right to left, or that a layout should be mirrored. The wanted behaviour: every control carries a bidirectional mode that it can inherit from its parent, can override, and can stream to and from forms. Labels, buttons, check boxes, group boxes and glyph buttons should then mirror their alignment and read text right to left as their mode requires. The result should match what users of the familiar VCL-style properties expect.

Today TControl follows its parent for Color, Font and ShowHint. Each has a Parent* flag, a CM_PARENT*CHANGED message that SetParent and ReadState send, and a handler that copies the parent's value while the flag is set. There is nothing like this for reading order. The painting code in the label, button, check-like and group box code hard-codes left-to-right. TQvCustomGlyphButton::CaptionLeftOfGlyph even carries a comment saying that right-to-left reading never applies on this system. So adding the mode to TControl is only half the job. The controls have to respond to it, or the property does nothing visible.

I will model BiDiMode on the existing ShowHint and Color pattern and not invent a new one. That keeps the behaviour predictable. FBiDiMode and FParentBiDiMode get a getter and a setter. SetParentBiDiMode sends CM_PARENTBIDIMODECHANGED when the control has a parent and is not reading. SetParent and ReadState send that message next to the other three. CMParentBiDiModeChanged copies FParent->BiDiMode() and then sets FParentBiDiMode back to true. That reset is needed because SetBiDiMode clears the flag. As the comment on Color notes, explicitly setting a mode ends following the parent, even when the value does not change. This is why SetBiDiMode clears the flag before its early return for an equal value. In the catalogue, BiDiMode is stored only when ParentBiDiMode is false, the same as ShowHint, and ParentBiDiMode defaults to true.

A change sends CM_BIDIMODECHANGED. In TControl::Dispatch I invalidate only when WParam is 0. That leaves room for a sender to pass a nonzero WParam and skip the repaint. The header says a windowed control passes the message on to its children, which belongs in the TWinControl code and still needs checking there. SetBiDiMode is virtual so that windowed controls can hook it.

For painting I want a few small helpers rather than scattered conditionals. UseRightToLeftAlignment is true only for bdRightToLeft, and it is virtual so a control can refine it. UseRightToLeftReading is true for every mode except bdLeftToRight. UseRightToLeftScrollBar is true for bdRightToLeft and bdRightToLeftNoAlign. DrawTextBiDiModeFlags works on the DrawText flags. Under mirrored alignment it clears DT_RIGHT when DT_RIGHT is set, and otherwise adds DT_RIGHT unless DT_CENTER is set. It then ORs in DT_RTLREADING when reading right to left. DT_LEFT is zero, so "left becomes right" means adding DT_RIGHT. ChangeBiDiModeAlignment swaps taLeftJustify and taRightJustify and leaves taCenter alone. MirrorX and MirrorRect, declared inline in the header, cover geometry such as the group box caption, which should sit 8 pixels in from the right edge. GetControlsAlignment is a virtual hook for the side a control's own elements sit on. The glyph button overrides it.

Once these exist, the label mirrors its alignment in AdjustBounds and uses the flag helper in Paint. Button text gets the reading flag. PaintCheckLike swaps which side the box is on, and pushes right-aligned text to the right edge of its rectangle. The glyph button publishes both properties and computes CaptionLeftOfGlyph from the mirrored alignment.

Tests should pin down several things. A child follows its parent's mode, both on SetParent and after loading a form. Setting the mode explicitly, even to the same value, stops the inheritance. Setting ParentBiDiMode back to true picks up the parent's mode again. Streaming writes BiDiMode only when ParentBiDiMode is false. DrawTextBiDiModeFlags gives the expected output for DT_LEFT, DT_RIGHT and DT_CENTER under each of the four modes. ChangeBiDiModeAlignment leaves taCenter unchanged.